When PositionToTarget hands back the target it pointed at, it gets that target by asking the caller's object for its Target interface. That request can fail, or be failed by a fault sweep, and the call would still succeed without returning a target. The target it returns should always be the one that was given.

Today, once the index check shows the target is one of the tracker's own, RecordPointing runs. Then, when the caller asks for `found`, the code queries the caller's pointer for `tracker::Target::iid`. It ignores the result and returns S_OK. If that query fails, `found` comes back empty, or is never set, even though pointing worked. A sweep probably also counts it as one more object-giving call that a fault run can fail.

We already know the object is the library's own, so I don't need that query. I take its IUnknown identity instead. Its primary interface is Target, so I can static_cast the detached identity to `tracker::Target*`. That cast depends on the index check coming first. Since the result of the IUnknown query is still ignored, `found` would be null if it ever failed. A test should check that `found` is the very target passed in, and that a swept run of this call has no failure point for `found`.